The section coordinates dialog accepts an outline typed so that it crosses itself, such as a square with two points swapped into a bow tie. A design file holding such an outline is refused when it is read, so the dialog lets in a section that the program will not open again. Calc Props and OK should both refuse a self-crossing outline, give the same reason the file gets, and put the focus on the outline grid. Once the outline is put right and its properties are recalculated, OK should close the dialog.

The dialog already has a rule that OK refuses after a grid edit until the new properties have been calculated and used. Calc Props probably works the section properties out of whatever points the grid holds, with no check on their order. A bow tie still yields numbers, but they are wrong. Those numbers then pass OK, and the design saves with an outline that the design file reader turns down. The guard belongs in the dialog: Calc Props must refuse the outline before it works anything out, and OK must refuse it too, in case the outline changes after the last Calc. I mean to reuse the crossing check the file reader applies rather than write a second one for the dialog. The text then matches word for word ("The outline crosses itself: its edge from point 1 crosses its edge from point 3: an outline goes round once.") and the two checks cannot drift apart. After the message, focus goes to IDC_COORDS_OUTLINE_GRID so the user lands where the fault is.

The edge cases sit inside the shared check. Neighbouring edges always meet at their common point, and that must not count as a crossing. Point numbers in the message are one-based. The test starts from a square I-girder with an area of 144 and swaps the y values of points 2 and 3. It then clicks Calc and OK and expects the dialog to stay open with focus on the grid. Next it puts the points back, recalculates, and expects OK to close the dialog. The recorded messages should be exactly the crossing message twice, once from Calc and once from OK, and nothing else.